The helper that builds the "replace value?" question text is named `ReplaceQuestionText`, which breaks the project's lowerCamelCase naming for free functions. It should be renamed to `replaceQuestionText` so the API reads consistently. Callers, including the record-merge tests, must keep working with the same output text.

Today the question-text helper is spelled `ReplaceQuestionText`. It takes a date, the table's value as a string, the imported value, an integer source flag, and a localisation object. The test calls it twice. One call checks the full Russian message, which names the date, the table value "31,1", the imported "31,0908", and the "КонсультантПлюс" source. The other call passes an empty table value and checks the surrounding punctuation. The only thing out of place is the capitalised name. Neighbouring functions probably use lowerCamelCase, and the odd casing makes the helper look like a type or constructor.

This is a pure rename. The parameters and the message text stay the same, so the existing assertions should still pin the behaviour: the exact full string and the empty-value fragment. I'm not adding a deprecated alias under the old name. Every call site has to switch together, so I still need to check the header declaration, the definition, and any non-test callers, and update them all.